Games with computer players feel opaque and slow, and they leave things out. While the computer plays, the status bar shows the same prompt a person would see, so nobody can tell what it is doing. A person cannot cut its pauses short. A computer's total can land in the people's top ten. The players list does not mark which players are computers. After a game of two or more there is no summary of who won. Those gaps should be closed. View should also offer a score card that shows beside the board.

Today ShowStatusText loops over kPanelTexts and sets the first status panel from the designed instruction and the second from the rolls remaining, whoever's turn it is. SaveScore(name, score) hands straight to frmScores::SaveScore, so nothing stops a computer's total from being saved. ScheduleComputer and ComputerStep pace the computer one step at a time after a pause, and nothing lets a person speed that up.

I'll split the first panel out into its own ShowTurnText. For a person it keeps the designed prompt. For the computer it shows a narration, which is taken fresh when its turn begins at "Throw 0" and kept in mNarration. SetUndoEnabled already runs whenever the turn passes, so it should call ShowTurnText too. To narrate a move before making it, the decided move has to be held until then, so I'm adding mComputerMove as an optional Hint. Space or Return from a person while the computer plays sets mComputerHurried, and the rest of that turn runs with no pauses. The flag must be cleared when the next turn starts, which I still need to check in ComputerStep. mHintWaiting covers a Hint asked for before best play has been worked out.

SaveScore gains the player number so frmMain can look up gblnComputer and refuse computers. This changes the Board interface, so the quiet board in the measurement tool needs the same signature. Game::EndTurn should call a new ShowFinalScores after saving high scores; it opens the score card only when gintPlayerCount is at least 2, and without taking the focus. The score card is built lazily, on first show, and refreshed on each turn change only while it is visible. Tests should pin down that a computer's score never reaches the top ten, that a tie yields a shared-win ranking, and that a lone player gets no score card.